In the wide-sample encoding loop, the per-sample "near a rounding boundary" flag is built by casting each of three boundary-check results to a 32-bit integer before combining them. The check should produce an integer flag directly, so the loop stays compact and branch-free without repeated casts.

Right now `encodeWideSpan` calls `nearWideBoundary` on the luma and both difference estimates, casts each result to `std::int32_t`, ORs them into `near[i]`, and folds that into `anyNear`. The casts are there because the check probably returns `bool`. I want `nearWideBoundary` to return an integer flag instead, so the three results combine with a plain bitwise OR. I am not switching to a logical `||`, because that short-circuits and may add branches in a loop that should stay branch-free.

Changing the return type means other callers that use the result as a condition need another look. `wrongOutsideTheBand` gets an explicit `!= 0` so the intent stays clear. Any code that reads `near[i]` later should be checked for whether it expects exactly 0 or 1, or only nonzero. The function should keep returning only 0 or 1. A test should confirm that `near` and `anyNear` match the old values for estimates at, just inside and just outside the boundary band, for both the luma and difference channels.